The chance selector for the simple chances is built separately in the evaluation, strategy and practice windows, and the copies have drifted apart in object name and help text. All windows should offer the same selector, with the same entries and help, and read the chosen chance the same way.

In EvaluationWindow::buildChoice I create a QComboBox by hand. I give it the object name "chance", fill it from sorvik1::allChances using chanceName, and set an accessible name and a tooltip about Rot and Schwarz. StrategyWindow repeats this almost word for word. PracticeWindow leaves out the object name and puts a longer accessible description where the others have a tooltip. Each window's chosenChance then indexes allChances with currentIndex clamped to at least 0. I am moving both the building and the index lookup into one shared ui helper so the entries, names and help text cannot drift apart again. Keeping the code in each window and just syncing the strings would only put the drift off.

The helper has to keep the clamp, so that an index of -1 still maps to the first chance. The evaluation label changes from "&Chance:" to "C&hance:", probably because another control in that window already uses Alt+C, which I should check. SearchTab also builds its own chance box and still needs a look. A test should pin down that the combo lists every chance in allChances order, carries the object name and accessible name, and that the index lookup returns the right chance, with -1 giving the first.